On the live synthesizer input, a SysEx message that never closes keeps collecting bytes and swallows whatever follows it. Knob turns and replies that arrive after it are lost until the next F0 or F7. Any status byte should end the open SysEx. A damaged message should be dropped, and only whole ones should reach the receive dispatcher.

Today the module keeps an optional byte buffer, MIDIMes, and hands it to Sysex::collect. SysexFilter calls that only for packets that start with F0, a data byte or F7. Collection therefore sees only part of the stream. A channel message such as B0 arriving in its own packet never reaches the collector, so the open SysEx is neither ended nor dropped. A status byte buried inside a SysEx packet is probably absorbed as payload too. The project already has a MessageSplitter that cuts bytes into whole pieces, handles real-time bytes inside a dump, and caps runaway streams. I'll make the module's state a MessageSplitter built with kMaxSysexBytes. The reset() function then replaces it with a fresh one.

SysexFilter should feed every packet to collectSysex before it classifies the packet. Only pieces of kind Sysex get forwarded to hooks.MIDIExclRec, and DamagedSysex pieces are ignored. The F0 and continuation branches keep only their lamp decisions. The old splitter test in the rtmidi file goes away. The fuzzer and the benchmark switch to the new header. Tests should show that a channel message in a later packet ends an open SysEx without it being forwarded, that a dump split over two packets still arrives whole, and that a runaway stream past the cap is dropped.